The panel sometimes lags on X11: a new size after a resize, an uncovered area, or the state after a menu closes is drawn only when the next key press or mouse move arrives. The panel should show these events at once, for every case, without a separate workaround for each.

Today two separate workarounds cover this. MainWindow holds a MenuCloseRepainter, which listens to the panel and probably forces a repaint when a menu closes. The HintsWriter inside WindowManagerAdapter watches StructureNotify and sends a meaningless K71VT_WAKE client message after each ConfigureNotify. Both work around one cause. JUCE reads its X connection only when data arrives on the socket, so any event that its own round trips have already pulled into Xlib's queue waits there until the next input. Patching each symptom misses the cases nobody has noticed yet. So I want one application-wide object that makes the framework drain its queue whenever something is queued.

The application owns that object. It is created in initialise right after findPanelTypeface, before any thread starts, and reset after mainWindow both in shutdown and in the destructor. With it in place, the repainter goes away along with its early reset in ~MainWindow. HintsWriter loses wakeFramework and keeps only PropertyChangeMask.

The wake needs the framework's own display, so HintsWriter should open the same server through XDisplayString rather than whatever DISPLAY names. Without a display, initialiseApp should fail early with a message. End-to-end tests should confirm that resizes and menu closes appear without further input.